The box " Wyniki " on the results page has six commands (detailed results, save, print, pile drawing, soil profile, pile stiffness) that are always disabled. The "Szczegóły" button in the group comparison box is disabled too. Both should work now that the result windows exist. Those windows and the charts need to show the same pile length as the results grid. Today the grid keeps its own current row, so the other views could drift from it. There should be one current length. Picking a row in the grid by click, key or wheel should make that length current everywhere, and a change made elsewhere should update the grid's verdict and notes.

Right now the results panel owns everything about the current row. ResultsGridView is a QTableView subclass. Its wheelEvent moves exactly one row per step, clamps at the first and last row, and emits wheelMoved even when it cannot move. The panel listens to the selection model's currentRowChanged and to wheelMoved and calls refreshCurrentRow. That function fills the verdict line and Uwaga, Uwaga2 and Uwaga3, then emits the panel's own currentRowChanged. buildCommandBox creates the six buttons with their tooltips and disables every one. The "Szczegóły" button is disabled in the same way. showResults makes the last row current itself and refreshes.

The problem is ownership. Once the result windows and the charts need "the current length", a row index private to the grid is the wrong place to keep it. Each consumer would otherwise have to reach into the panel. The commands and the length they act on belong together. So I give the panel a ResultCommands widget from outside and take its CurrentLength, which is the single shared state. The panel lays the commands box out where its own box used to be, and shows and hides it in showResults and clearResults just as before. The "Szczegóły" button connects straight to showSubstituteFoundation on the commands.

I could keep ResultsGridView and forward its wheelMoved into the shared length. But the one-row-per-wheel-step rule and the refresh on key and button release then belong to the length object, and any other grid that attaches to it should get the same rule. So the grid becomes a plain QTableView and current_->attach(grid_) installs that behaviour. The panel keeps two links. The selection model's currentRowChanged pushes the row into the length, but only when the index is valid and differs from the length's row. That guard stops a feedback loop when the length moves the grid itself, which attach probably does. The length's currentRowChanged then drives refreshCurrentRow, and currentRow() reads its row from the length, not from the grid's index.

Because the length is shared, the panel's own currentRowChanged signal goes away, and refreshCurrentRow only updates the panel's own labels. Anything that listened to the panel's signal, probably the chart code in the main window, has to connect to the shared length instead; that still needs a look. showResults also stops choosing the last row. The commands make the last row current once they have the calculation, so the order of calls in the caller matters. The panel's header comment needs to say this, and the grid() accessor now returns a QTableView.

There are edge cases. With no rows, or after clearResults, the length's row is probably -1 or out of range. currentRow() now passes that straight to model_->row, so I need to check that OutputTableModel::row returns nullptr for an invalid index. Otherwise refreshCurrentRow would dereference garbage rather than clear the labels. A selection change to an invalid index must not reset the length. When a new calculation loads a model with fewer rows, the old row number may be stale until the commands set the last row.

Tests should pin down several things. A wheel step moves exactly one row and stops at both ends. Clicking or keying a row updates the shared length, and setting the length from outside updates the grid and the verdict and Uwaga labels. No recursive signal storm happens. "Szczegóły" and the six commands are enabled and call into ResultCommands. clearResults hides the commands box. After showResults plus the commands taking the calculation, the last row is current.